The mouse and keyboard control components each set up their own OIS input system for the game window. Each one looks up the window handle, fills in the same X11 options so the desktop pointer and keyboard are never grabbed or hidden, turns OIS errors into engine exceptions, and tears everything down in its destructor. Two copies of this can drift apart, and two input systems on one window may not behave well together. Window input setup and teardown should live in one place that both components use. Behaviour should stay the same: no grabbing or hiding, and nothing happens when there is no window.

Right now the MouseControlComponent constructor gets the auto-created window from Ogre::Root and returns early if there is none. Otherwise it reads the "WINDOW" attribute and builds an OIS::ParamList with x11_mouse_grab, x11_mouse_hide and x11_keyboard_grab all set to "false". It then creates the input system and a buffered mouse, sets the event callback, and copies the window's width and height into the mouse state. If OIS throws, it destroys the system and rethrows through throwOgreException with code 42. The destructor destroys the mouse and then the input system. The keyboard component holds the same inputManager_ member, so it probably repeats most of this.

I'll put this in a GameWindowInput object that both components hold as input_. It takes the device type and a name for error messages, and exposes device() and a static gameWindow(). The mouse component then only casts device() to OIS::Mouse, sets the callback and fills in the state size. Its destructor becomes default, because input_ owns the cleanup. mouse_ is initialised from input_.device() in the initialiser list, and input_ is declared before mouse_ in the header, so it is built first. With no window, the wrapper has to give a null device. That keeps the early return on !mouse_ working. The constructor also assumes gameWindow() is non-null whenever a device exists. The wrapper still needs to carry over the parameter set, the exception translation, and the rule that a failed setup releases the input system. The keyboard component gets the same treatment, and its includes and forward declarations need the same tidy-up.

Tests should cover three things. Without Ogre::Root or a window, construction must succeed with a null device and no callback. With a window, the mouse state width and height must match the window. Destruction must release the device and system exactly once, including when mouse and keyboard components exist together.